The main window does too much in one class. Its output settings, layer panels, log and preview handling should each be their own component. Alongside that, several user-visible gaps need fixing:

- Only JPEG, PNG and WebP output is offered. AVIF and JPEG XL should be available too.
- The quality box is always labelled "JPEG Quality", even when another lossy format is chosen.
- Metadata can be kept for JPEG XL, which carries no EXIF or XMP.
- The language-switch prompt does not say that the window keeps its old language until restart.
- The opening size ignores the window frame, so the status bar can fall off a small screen.
- Top-bar buttons stay lit after a dialog or menu closes.

Right now MainWindow owns every control directly, and the tests reach straight into it. They use spin_quality, cmb_format, cmb_naming, cmb_dup, edt_outdir and btn_output_fold for output. They use stack, _menu_buttons and panel_text for the layer pages, and log_box for the log. They also use _lang_group, which has a leading underscore. I am splitting these into an output settings box, a layer editor, a log panel and, probably, an image list and a preview controller. The window will hold them as output, layers, log_panel, images and previews, and expose lang_group without the underscore. Most of this test file then just follows the new paths, such as w.output->cmb_format and w.layers->menu_buttons. It also needs the headers for those components, plus QCheckBox, QCursor and QLabel for the new checks.

The format list grows from original, jpeg, png and webp to include avif and jxl, in that order, and output_ids_in_order should pin that order.

The quality test needs more than the enabled state, because the label has to follow the lossy format chosen. JPEG, WEBP, AVIF and JPEG XL each get their own wording. The label falls back to "JPEG Quality" when the format is original or png. I will pass through WEBP before the target format, not JPEG. That way a switch back to original or png must both disable the spin box and rename the label to JPEG, which catches a label that never resets. The spin value of 55 has to survive every switch. Two Chinese rows check that the translated string keeps the format name in front. The same test also checks the metadata checkbox: it is disabled only for jxl, since JPEG XL output carries no EXIF or XMP.

The language prompt gets a second paragraph saying the window keeps its old language until restart. I want the test to go both ways, en to zh and zh to en. Each direction checks the title, the full text, the checked action, the saved settings JSON, and that btn_start keeps the text the window was built with. The zh direction installs Chinese Qt translations, so the test has to reinstall "en" at the end. Otherwise later tests would run against stray translations.

main_window::opening_size today takes only the available room. The window manager's title bar and borders then push the bottom edge, and the status bar with it, off a 1366x768 laptop. It should take the frame size as well and subtract it from the room before fitting.

Some cases pin the rule down:
- A 1366x740 room with a 30-pixel frame height must give 1366x710.
- A 1920x1080 room with an 8x38 frame still gives the preferred 1366x800, because there is space to spare.
- A 1024x600 room still clamps to the 1180x680 minimum, frame or not.

The stale hover comes from Qt keeping WA_UnderMouse on a top-bar button when the pointer leaves while a modal dialog or menu has the input. My plan is to react to WindowActivate on the main window and clear that state on any top-bar button the cursor is not actually over. Tracking leave events per button would not work here, because those events never arrive while the dialog holds the input.

The hover test will:
- wait for the window to be active;
- put the cursor over the preview;
- set WA_UnderMouse on btn_help, btn_presets, btn_edit and btn_start;
- send a WindowActivate event;
- require that none of them reports underMouse.